The "Настройки программы" item in the Options menu (Alt+O) and the settings entry in the window's system menu do nothing today. Choosing them should stop any playing clip and open the settings dialog, so users can change scrolling, colours and the file icon.

Right now Settings1 is created in CreateMenus with its Alt+O shortcut, but nothing is connected to it. SystemCommand ignores command 1028, and a comment says the settings dialog is not part of the program yet. The dialog now exists, but it is built in main after the main window and holds a reference to Tmain. So Tmain should not create or own it. I'll give Tmain a public OpenSettings method that calls StopClip, so the preview and dialog don't run against a playing clip, and then emits a new settingsRequested signal. The dialog connects that signal to its own Open.

Both the menu action and case 1028 go through OpenSettings, so the two paths behave the same. The header has to declare the method and the signal, and the tests should check that the signal fires from each path and that a playing clip stops first. The dialog's wiring from settingsRequested to its Open still needs a check.